rowsmith-batch always uses the random seed saved in the settings file. The only way to get a different data set from the same settings is to edit a copy of that file for every run. Users who script batch runs want to pass the seed on the command line, with one seed giving one file, and to accept any unsigned 64-bit value. Without a window open, they also cannot learn which data types exist or which parameters each one takes. The tool should print that catalogue on request, without needing a settings file.

ArgumentParser::LongOption sorts long options other than preview into two groups. Some take a value (output, now, threads, parts, part) and are routed through SetValue, taking the value either attached with "=" or from the next argument. The rest are plain flags (yes, quiet, help, version, raw), chosen through a ternary chain of bool pointers. After the scan, Parse returns early when there is an error or when help or version is set. That return is what lets those two flags go without a settings file. The parser has no way to override the seed, and nothing asks for the type catalogue.

I add "seed" to the value-taking names. I don't reuse WholeNumber for it, because that helper takes a maximum as int64_t and its messages speak of ranges like 1 to 1000000. The seed needs the full uint64_t range, 0 to 18446744073709551615. So I parse it with std::from_chars into a uint64_t and reject three cases: an empty value, any from_chars error (including overflow), and a value that isn't consumed to the end. Failing all three with one message that states the range gives the user something clear for "-1", "18446744073709551616" and an empty "--seed=". As I understand it, from_chars on an unsigned type rejects a leading minus. The end-pointer check catches trailing junk. The result goes into an optional<uint64_t>, so "not given" stays distinct from "--seed=0", and the settings file's own seed is kept when the option is absent.

--list-types is a flag, so it goes into the ternary chain. That also gives it the existing "doesn't allow an argument" error for free. Like help and version, it must skip CheckPreviewOptions, CheckPart and the settings-path requirement, so I add listTypes to the early-return condition. Both usage lines need updating: one for the new invocation form, and option lines for --seed and --list-types.

Outside this file there is more to do. BatchOptions gains listTypes and seed. main prints the type list and exits with kExitWritten, the same as --version. RunBatch and RunBatchPreview both apply the seed after ApplyOpenedSettings, so the file and the preview agree. The list text needs the catalogue, including the parameters shared by every type, so the type catalogue has to expose those. Probably a new type_list module builds the text from it.

The tests should cover the error text for "-1", for one past the maximum given as a separate argument, for an empty attached value, and for "--list-types=x". They should check that 0 and 18446744073709551615 both parse exactly. They should check that seed stays unset when not given. Finally, "--list-types" alone should parse with no error and no settings file.